Whether a request to a node can be sent is decided in two places: in this file's putRequest and in the link's send functions. The link refuses a node outside 1-31 and an output write whose register count is unknown, but it says so to nobody. putRequest repeats those checks and also works out the register count from a response length. The link should decide once and report the result, so that the two sets of rules cannot drift apart.

Today putRequest checks validNode itself. For a block read it derives the register count as (blockReadResponseLength − 5) / 2 and rejects counts below 1. For an output write it reads outputRegisterCount directly. Then it calls the send functions, which return void, and reports success. The link repeats part of this: sendRead drops nodes outside 1-31, and sendOutputWrite drops nodes whose outputRegisterCount is below 1. The link does not reject a read of zero registers, and that is the one gap. Keeping both copies means the rules can disagree. It also drags DeviceTables into this file just to look at outputRegisterCount.

My plan is to have sendRead, sendBlockRead, sendDiscreteRead, sendOutputCountRead and sendOutputWrite return bool. sendRead will also refuse a count below 1. putRequest then simply returns whatever the send function says, and validNode and the DeviceTables include go away here. On TCP the behaviour stays the same: the send buffer is still cleared and left empty when the request is refused. For registersAsked I will call blockReadRegisterCount rather than inverting the response-length formula. It is also useful to the analog-block reader.

Tests should cover these cases:
- putRequest returns false, and nothing goes out, for node 0 and node 32.
- It returns false for a block read where the node's device type is outside the table, which gives a count of 0.
- It returns false for an output write while the register count is unknown.
- It returns true for a valid discrete read.
- blockReadRegisterCount returns 64 for an analog block on MOD-15 and 16 for a probe.